Adding a theme whose file ends in ".SHP", or in any other mix of case, does not work today. The legend refuses it, the user gets a "did not load" message, and the calculator never sees its sections. Any spelling of ".shp" should count as a shapefile, in the legend and the calculators alike, and should load cleanly with no message.

Today `LegendControl::loadLayer` treats a path as a shapefile only if it ends in exactly ".shp". The comment there claims project files rely on the lower case. So "roads.SHP" falls through, and the existing test `onlyLowerCaseShpReachesTheCalculator` pins that down: it expects an empty PLSS_Combo and one recorder message. That rule is wrong for users on case-insensitive file systems, or with data from tools that write upper-case extensions. I want one shared test for the extension, `isShapefilePath` in the vector reader, so the legend and the calculators can't disagree. Lowering the case inline in the legend alone would leave the calculators on their own rule. Whether the project-file claim in that comment still holds needs a look before I drop it.

The test becomes `upperCaseShpIsAShapefile`. The old test copied only the .shp next to a ".SHP" name. Now the .shx and .dbf must also exist in upper case, so that a case-sensitive file system finds the sidecars beside "upper.SHP". The test checks that `AddTheme` returns a valid layer, that PLSS_Combo gets one entry, and that no message is recorded. Whether the reader itself finds sidecars whose case differs from the .shp is a separate question this test does not cover.